A history read can succeed even though bytes were lost in transit, such as a dropped datagram or lost serial bytes. That loss leaves lines cut off and glued to parts of other lines, and the caller gets a corrupt history presented as a good one. The read should report when lines don't fit the answer's shape and say how many lines are affected.

Today the history read outcome can report that the exchange failed, that it hit maxLines, or that the serial line was lost mid-answer. No status covers lost bytes inside an answer that otherwise completes. A lost chunk shows up only as a line whose field count is wrong: a record cut short and joined to the tail of another. I am adding a LinesBroken status and a brokenLines count to HistoryReadOutcome. The streaming side already sees every line in flush, so that is where the shape check belongs, in a checkShape helper. It remembers whether the first line, the header, has been seen. It tallies records by field count in a QHash and counts stray lines separately. The expected record width is the field count most records share, which avoids hardcoding a width per device. Broken lines are then the strays plus every record outside that majority width.

Edge cases: an empty answer and a header-only answer must not count as broken. If two widths tie, the majority is ambiguous, and I need a defined tie-break. A capped or line-lost read probably keeps its own status, since a truncated last line is expected there. The caller that turns the outcome into text, and the tests, need updating. Tests should pin down that a clean answer succeeds with brokenLines zero. They should also check that splicing two records together reports LinesBroken with the right count, and that a header-only answer passes.